Two problems in the SMTP send path can make a monitor mail go wrong. If the temporary file that holds the encoded message cannot be written, for example on a full disk, a cut message can still go out as if it were whole. And once the server has accepted the mail, a refused, silent or reset QUIT still fails the send, so the watcher keeps the changes and mails them again. A spool failure should stop the send before anything is transmitted. After acceptance, only an earlier failure should fail the send.

At present `Transmit` encodes the message into a `TempFile`, flushes it and goes straight to `SendEnvelope` and `SendContent` without checking the stream. `SendContent` reads blocks until `peek` reports end of file. A read error therefore looks like an ordinary end, and the short content is sent with the end-of-data marker after it. After a successful transmit, `Send` calls the plain `Disconnect`, which throws `EServerError` when the QUIT reply is not 2xx. The caller treats that as a failed send, even though the server already replied 250 to the data.

I will check the stream right after the flush in `Transmit`. If the write failed, it throws `EMessageError` with a new spool-failed message, before the envelope goes out, so the server never sees DATA. In `SendContent`, when `peek` reports end of file, I will also check `bad()` so that a read error is not taken for the end. For the normal end of a send, I will reuse the quiet disconnect path, which drops the disconnect's own `EMailError`, and rename it `DisconnectQuietly`, because it is no longer only for failures.

I am also dropping the `sending_` guard and its `SendingMark` here, along with `kSendInProgressMessage`. The watcher already refuses to scan while a send is running, so keeping re-entry out becomes the caller's job, and the header comment has to say so. Tests should run QUIT answered with 500, with silence and with a reset, and check that each time `Send` does not throw, QUIT was the last command and the socket ends closed. A second test should cap the file size so the spool cannot be written. It should expect `EMessageError` with the spool message, no DATA command and a closed socket. The file-size cap needs POSIX, so that test only builds where `sys/resource.h` exists.